The set of characters an alignment reader may store is written out again in each fuzz harness and in every reader: letters of either case, '-', '?' and '*', with '.' added for input. These copies can drift apart. Define the set once, in the shared character-set header, so readers and harness checks stay in step.

Right now the same set, the letters A–Z and a–z plus "-?*", is spelled out as `sequence_chars` in three fuzz harnesses. Several readers also define `sequence_symbols` or `sequence_set` as the same letters plus "-?*.". The readers turn '.' into '-' on input, so '.' only belongs to what may be written, not to what gets stored. If one copy changes and the others don't, the harness checks would accept or reject data differently from what the readers actually produce. I'll define `alignment_set` once, next to `wide_nuc_set` and the other shared sets, with a comment saying what it holds and that '.' is read as '-'.

Each reader's input set then becomes `alignment_set | char_set(".")`. The harnesses drop their local copies and check against `alignment_set`. In the FASTA cleaning table I'll also rename `sequence_set` to `sequence_symbols` so every reader uses the same name. The membership itself should stay the same: tests and fuzz runs should still accept every letter, '-', '?' and '*' in stored data, and never '.'.